The status JSON that the page reads reports the music time on screen, but not how long the show lasts. Without the show's end, the page cannot draw a progress bar, show time remaining, or scale a seek control. The status should also report the show's total length in seconds.

Right now kablotz_status builds a fixed JSON object with snprintf into a 192-byte buffer. It carries running, playing, part, seconds, paused, muted and volume, with running written as a literal true and the rest taken from the controlled player and its status. The show's end is absent, so a front end has nothing to measure the position against. I am adding a "duration" key next to "seconds". It uses the same %.4f format, so the page can compare the two values directly. I am not adding a separate exported call for it, because the page already polls this one and one object keeps the values consistent with each other.

This relies on the status struct exposing a duration value. If it does not yet, it needs adding and filling in where the status is computed, which still needs a look. The doc comment above the function must list the new key. The buffer stays at 192 bytes. The new text is short, but huge values could push it near that limit and truncate the output, so that is worth checking. A test should parse the returned JSON, confirm "duration" is present and matches the show's length, and confirm every other key is unchanged.